The file dialogs for opening and saving radio files do not remember where the user last worked. Each time they start somewhere unhelpful, such as the program's own folder, so the user has to browse back every time. The last folder used should be kept per application name and offered next time. If that folder no longer exists, or nothing has been kept yet, the dialogs should start in the user's documents folder.

UserStore already reads and writes per-application values such as the port number and the model type, using readValue and writeValue keyed by the application name. I can keep a "Folder" value the same way. Reading it returns the stored path only if it is non-empty and still names an existing directory. Otherwise it returns the DocumentsLocation from QStandardPaths. Writing takes the chosen file's path and stores its absolute directory. Callers then pass the file they opened or saved and never work out the folder themselves. The main frame's open and save-as handling probably needs to call these around QFileDialog. That wiring still needs checking.

The test should pin down several cases. With nothing stored, the result is the documents folder. After writing a file inside a temporary directory, the result is exactly that directory, not the file. Another application name still gets the documents folder. Once the directory has been removed, the read falls back to documents again rather than returning a path that no longer exists.